Items in the popup menu show only their caption. Commands that have a keyboard shortcut, such as Del or Ctrl+F, give no sign of that key in the menu. Users should see each item's shortcut in the menu's key column, and reading or changing a caption must keep working as it does now.

Today the popup menu class keeps an Item for each entry, holding the action, submenu, parent, key and data. Caption returns the action's text and setCaption writes it straight onto the action. A QMenu shows whatever follows a tab in an action's text in its shortcut column, so the simplest way to show a key is to add "\tkey" to the text. I don't want to give the action a real QKeySequence: the menu should only display the key, and whoever owns the command binds it, so nothing gets triggered twice. I'll add a keyText field to Item and a KeyText/setKeyText pair, with 1-based index checks against items_.

Once a tab is in the action text, Caption has to return only the part before the tab. setCaption and setKeyText both rebuild the text through one private showCaption helper. setKeyText reads the current caption before it stores the new keys. An empty keyText shows the bare caption. Out-of-range indices do nothing. Tests should cover a caption round-trip with keys set, changing keys, and clearing them.